Constraints can be made and activated, but nothing solves them, so views positioned by constraints never move. I want a layout pass to solve the active constraints of a tree and place the views. That pass must rerun when a view's geometry or structure changes. Hiding or showing a view must also tell its container, so a stack can rearrange itself around that view.

Right now setFrame, setBounds, setCenter and setTransform change the layer and then report the property change, and setFrame and setBounds also call boundsSizeDidChange when the size differs. Nothing tells layout that a view moved. Once the engine solves constraints at each pass, a constraint that reads a view's frame or center goes stale unless that view's change is recorded. Setting the property directly is also the way callers place views that keep their autoresizing mask, and the solver has to see those values. So each of those four setters should call layout::noteViewChanged(*this) after the layer is updated and before didChangeProperty. The pass can then check layout::hasPendingChanges to know whether it needs another round. It is probably enough to note only the view itself and leave the engine to find what depends on it.

setHidden needs more. A stack arranges only its visible views, so a hidden arranged view must drop out of the arrangement, and a view that is shown again must come back. I compare the layer's hidden state with the new value before setting it. Only when it really differs do I call subviewVisibilityDidChange on the superview, so that repeating setHidden with the same value does not trigger a rearrange. A test should hide an arranged subview and check that the remaining views close the gap. It should also set a frame on a view that a constraint references and check that the dependent view follows at the next pass.